The deduction transfer and the report run, both from the windows and from scheduled command-line jobs, still need the whole Tdatalar object only to recompute deductions. A job has to build that heavy object just to get a connection. The transfer and report should recompute deductions without needing it.

Today KesintiAktarimi keeps a Tdatalar reference and, in compute, builds a fresh DeductionRun from it each time before calling run over the selection's ids and the day range. ReportRun does the same. Neither class needs anything else from Tdatalar. The command-line report, sync and transfer functions build a Tdatalar with the Job role only to reach baglanti(), and report and transfer also hand the whole object down. The computation side (KisiPuantaji, personelItems, DeleteBefore) is moving to take a plain connection, login settings and puantaj settings. So the natural seam is to hand KesintiAktarimi an already built DeductionRun by const reference and store a copy as m_deductions. Passing a factory or keeping a Tdatalar pointer would keep the dependency alive.

Since compute is const, DeductionRun::run must be callable on a const object. I need to check that. The header must now include DeductionRun and drop the Tdatalar forward declaration. The callers change too: the jobs build a JobConnection and pass DeductionRun::of(job.settings().road), and the windows probably need the same update. A test should pin down that compute still recomputes exactly the selection's ids over from..to and still forwards progress.